The dataset-layer benchmark spells the firm's data alias as a hand-typed "TARIX_DATA" string in several places: when it registers the alias, when it inserts the generated rows, when it opens tables, when it builds the month query, and when it cleans up after the insert benchmark. The rest of the program is switching to one shared definition of the alias names. The benchmark should name the data alias the same way the application does, so it cannot drift from the real alias and a rename is not missed here.

Right now the benchmark hard-codes the alias everywhere it touches the data database. The Firm constructor registers "TARIX_DATA" through inst.addAlias and passes the same literal to every s.execute call that fills zam, vyp and the cis tables. The table() helper sets it as the database name. BM_InsertPayrollRows uses it to delete from vypnew at the end, and BM_QueryMonth sets it on its Query. Every one of those is a separate QStringLiteral. They only agree because someone typed them the same way each time.

The application code is moving to named constants from core/session.h: kAliasData, kAliasDatx, kAliasComm and kAliasPriv. The report, payroll and employee modules already use them, and so do the other benchmarks that set up a firm. This benchmark is one of the last spots that still uses the raw literal. If the alias name ever changed, this file would keep compiling and would then fail at runtime with an unknown alias, or quietly attach something else. I want it to follow the same source of truth.

The fix is straightforward. I include core/session.h and replace each literal with tarix::core::kAliasData. I need the full namespace because this file does not sit inside tarix::core, unlike the report and payroll files, which write core:: from inside tarix. One alternative is a local static QString in the benchmark's anonymous namespace. That would only move the duplicate, so I won't do it. The other files pass kAliasData straight to setDatabaseName, setAlias and execute, and the conditional in the payroll file mixes kAliasDatx and kAliasData directly. So the constant probably converts to QString implicitly. One header wraps it in QString::fromLatin1, which suggests it is a narrow string. Latin-1 is fine for an ASCII alias name. I will pass it as-is, like the other call sites, and let the compiler confirm this.

The cleanup statement at the end of BM_InsertPayrollRows matters most. If it targeted a different alias than the one the table writes to, vypnew would keep growing between runs, and later iterations or benchmarks would measure a larger table. Using the same constant for the Table, the execute calls and the cleanup keeps them tied together. The Cyrillic-free but accented literals in the inserts, 'Ján' and 'položka', are data values, not aliases. I leave them alone.

No behaviour should change, because the constant should hold the same name the literal did. That is worth checking in core/session.h before relying on it. The real test is that the benchmark builds and runs. Firm setup must succeed, meaning the alias registered through addAlias resolves when Table and Query open. BM_InsertPayrollRows must finish with vypnew empty again. Timings should stay in line with before, since nothing on the hot path changes apart from how the name is spelled.